Tag sizes and counts read from a file are trusted too much. A 1 KB input can have an ID3v2 header that claims a size in the hundreds of megabytes, a frame whose size field is near 2 GB, or an APE footer that claims four billion items. Loading such input should still succeed, stay fast, and never reserve or walk past the bytes that actually exist. Saving over such a tag should replace only the extent its own size field gives and leave everything before it untouched. Separately, setting `PreserveFileDate` should keep a saved file's modification time unchanged.

The loaders probably take the ID3v2 28-bit syncsafe size, each frame's size field and the APE footer's item count at face value. They then size buffers or loop counts from those numbers. With a header size made of 0x7F bytes, a TIT2 frame claiming 0x7FFFFFFF bytes and an APE item count of 0xFFFFFFFF, that means a huge allocation or billions of iterations on a 1 KB input. I still need to confirm exactly where each of these values is used in the ID3v2 and APE readers.

My plan is to clamp every declared length to the bytes that remain in the input, rather than refusing the tag. The input is still usable, and callers expect `LoadFromMemory` to return `tlSuccess` with `ID3v2Tag->Loaded` set. Item and frame loops should stop when the remaining bytes run out, whatever count the field claims. Rejecting the whole tag would be simpler, but it throws away readable frames for no reason. On save, the region to replace has to come from the APE footer's size field. The writer must not scan backward or guess, so nothing before that extent is touched. The edge cases are a declared size exactly equal to what remains, and a size larger than the whole input.

For `PreserveFileDate`, I think the save path rewrites the file and lets the OS stamp a new time. The fix is to read `last_write_time` before writing and restore it after the file is closed. If saving goes through a temporary file and a rename, the restore has to happen after the rename. When the flag is false, the time should change as it does today.

The tests should build the crafted 1 KB buffer in memory and load it. They should check that loading succeeds, that the ID3v2 tag counts as loaded, and that saving an APEv2 tag into a copy keeps the first 1024 - 64 bytes byte-for-byte. A one-second wall-clock bound catches runaway loops, which needs `<chrono>` in the test file. For the date, the test backdates a scratch copy by about 400 days and saves with the flag on, expecting the exact old time. It then saves again with the flag off and expects the time to differ.